TextFileReader opens, checks, reads and closes its file through raw POSIX calls, with its own fd bookkeeping, its own EINTR retry loop and its own errno capture. That is fragile, and any other reader that needs the same open-and-verify-regular-file logic has to copy it. I want this class to go through a shared abstraction for a readable regular file. Its observable behaviour must stay as it is: the same failure numbers for missing paths and refused opens, access denied for anything that is not a regular file, and the 0x1A end-of-file handling.

Today the constructor calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor, and if the stat fails or S_ISREG is false it closes the fd itself. A stat error becomes IoFailure of ioFailureNumberForPath(errno, path), and a non-regular file becomes io::kAccessDenied. refill loops on ::read while it gets EINTR. close() clears fd_ before calling ::close so that a failing close is not retried, and the destructor closes any fd still open. All of this is OS plumbing sitting inside what should be a text parser, and the member is a bare int.

I will delegate to a RegularFile object from core/platform/regular_file.h and hold it as std::unique_ptr<RegularFile> file_. The header only needs a forward declaration that way, and a null pointer serves as the "closed" state in place of fd_ == -1. I expect RegularFile to do the open, the regular-file check, the interrupted-read retry and the close. It probably reports OS errors as SystemError carrying number(), and a non-regular file as a separate NotRegularFile. I still need to check its constructor and read() against this. In particular, the non-blocking open that stops a FIFO from hanging, and the EINTR retry, now have to live in RegularFile. TextFileReader then only maps errors: SystemError goes through ioFailureNumberForPath exactly as before, and NotRegularFile becomes io::kAccessDenied. Translating exceptions at this boundary keeps IoFailure as the single failure type callers see. The other way would be to keep raw errno plumbing here behind helper functions, but that does nothing to remove the duplication.

The details of close() matter. I move file_ into a local before closing, so the reader is marked closed even if close throws, which matches the old "clear fd first" behaviour. The RegularFile is destroyed at scope exit. I have to confirm that its destructor does not try a second close after a failed close(). A second close() call, even after a failed close, returns quietly because the pointer is null. The destructor becomes defaulted, but it has to be defined in the .cpp where RegularFile is complete, since unique_ptr needs the full type to delete it. refill now returns false when file_ is null.

read() returns std::size_t, so the cast in the memchr call goes away, and got == 0 still means end of file. The buffer setup, the 0x1A truncation and endSeen_ stay as they are. The includes change as well: fcntl.h, sys/stat.h, unistd.h and cerrno come out, and utility and regular_file.h go in.

Tests should pin down several cases. Opening a missing file and a missing folder must give the same failure numbers as before. Opening a directory, and a FIFO, must give access denied without blocking. Reading a file that contains 0x1A must stop at the mark. A file larger than one buffer must be read completely. Calling close twice must be harmless, and reading after close must report end of file.